While MIDI is not accepted, for example during a preset import, notes the host sends are simply dropped. So are notes that arrive while another host thread holds the audio for a sample-rate, block-size or program change. A user who plays during such a moment loses those notes. The wanted behaviour is that such MIDI waits and plays in the first block after MIDI is accepted again, without reordering and without reaching an instrument early.

Today processEvents only routes events when the engine is running and acceptMIDI is set. Otherwise the list is acknowledged and its notes are discarded. The existing test pins that down: it sends with MIDI off, sees nothing sound, then sends the same list again after turning MIDI back on. I want those events parked instead. I will split remindEvent into a routeEvent that either delivers or only parks, with parkEvent stamping each entry by blocksThrough. While not delivering, processEvents then parks when the engine is running or a reset/hold is in progress, and only if keepHeldEvents allows it. Nothing is kept before the engine was ever ready. processAll must flush parked events only when acceptMIDI is true, so an import still holds them back. blocksThrough is counted per block, including not-ready blocks.

The test changes to match. With MIDI off, the send returns 1 and nothing plays. After acceptance it must not resend. Instead, inside an AudioScope as the block would do, it calls deliverParkedEvents, and each of the four instruments must then sound one voice of note 60. A separate new test probably covers holds, suspend, MIDI reset and a full parking room.